Every test that needs a clean runtime has to remember to reset it first, and a test that forgets can quietly inherit settings, keys or screen contents left by an earlier one. Each test should start from a fresh runtime without asking for it.

Today resetting is opt-in. The two FilterTemplate tests here call test::fresh_runtime() as their first line, and many fixtures across the suite do the same in SetUp. Some of those fixtures also keep the handle it returns. Anything that skips the call runs on whatever state the previous test left. That can include the keyboard buffer, colours, set values and open work areas, so results can depend on test order. Adding the call to every remaining test would still leave the next new test free to forget it. I would rather do the reset once, from a central hook that runs before every test. Then the per-test calls are redundant and can go.

Fixtures that need the console handle probably take it from rt::con::headless() instead of from the reset's return value. Their own SetUp work, such as setcolor and the Insert and Confirm settings, still has to happen after the shared reset. That ordering needs checking, because the central hook must run before fixture SetUp. Tests that never reset before may now behave differently and need a look. A test should pin this down: one case dirties the state, for example with keyput or a colour, and a following case without any explicit reset checks that it sees the defaults.